Iterating over a Gui's controls in a for-loop hands each control to the loop variable without giving that variable its own reference. Once the variable is reassigned or cleared, the control can be released while the Gui still owns it. Enumeration should leave control lifetimes intact.

In the enumerator callback of GuiType::Member, mode 1 assigns the control from gui->ControlAt(position) straight to the first variable. The other mode stores the control's m_hwnd as an integer in the first variable and the control in the second. AssignObject takes over the reference it is given. ControlAt probably returns a pointer the Gui still owns, so the variable ends up holding a reference nobody added. Each loop step or cleanup then releases one reference too many. That is the underflow.

I'll pick the target variable once: first in mode 1, otherwise second. The hwnd assignment stays as it is. If there is no target, I return Status::Ok without touching the count. Otherwise I call c->AddRef() just before handing c to AssignObject. AddRef has to wait until a variable really exists, or a loop that only asks for the hwnd would leak a reference each step. A test should run the loop in both the one-variable and the two-variable form, then clear the variables and check that the controls are still alive and usable. A loop that binds only the hwnd should leave the reference counts unchanged.